When the records file cannot be written during an automatic save at the end of a record-breaking game, the player gets an error box. The records page still congratulates them as if nothing went wrong, and the game is already taken as the own record in memory. Nothing says the game was lost. Starting a new game or closing does not warn about it.

The page should say plainly that the game was not saved because the record file could not be written. The in-memory own record should stay what the file held. The game should count as unsaved, with Save Rec still offered so the player can retry.

Today a failed auto-save still runs the end-of-game path as though the save went through. The test for this case checks the congratulation text alone, "Congratulations! You have broken Your Record!". It also checks that the bytes of the form's MyRec equal those of GameRec after the failure. So the game is copied into the own record before the write is known to succeed. That is the root of the problem. Once MyRec holds the game, nothing marks it as unsaved, and the page has no cue to say otherwise.

I want the copy into MyRec to happen only after a successful write. A failed write should leave a game that is finished, unsaved, and still offered for Save Rec. The page text then gets a second paragraph, "Not saved: your record file could not be written.", joined to the congratulation by two carriage returns, as the page's other texts are. The failure test should pin down four things:
- the exact two-part text;
- MyRec still equal to what it held before the game (captured before the file is replaced by a directory);
- the game reporting itself unsaved;
- Button8 enabled, with the records panel still shown.

Doing this well means the state can no longer be poked freely. The form currently exposes a public state member that tests write to directly: GameRec figures, field.Put, MyRec and WorldRec. I am moving the game into its own object that owns the field, the three records and the unsaved flag, so the saved/unsaved rule lives in one place. An alternative is an extra flag on the existing state struct. But then any caller could set MyRec without clearing it, which is exactly the kind of drift that caused this bug.

That means every test that reached into f.state has to change. Reads go through a const view of the game: its Field(), GameRec(), MyRec(), WorldRec() and Unsaved(). Writes that tests need for setup go through a separate, clearly named setup entry on the form. That entry offers the figures to preset, PutLetter, and MyRecChanged/WorldRecChanged for records that arrive as if fetched. The setup entry keeps test-only mutation visible, instead of leaving the whole game open.

A few tests need more care. The word test's EnterT4 used to call Enter('T') on the field directly. The game now probably takes the entered letter from its preview queue, so the helper has to preview 'T' and enter the letter that was next. It still checks that the block rests at column 4, row 9. The test that called CheckWord after landing a letter should instead fix the block through the form. That is the real path that runs the word check. The one that feeds a world record to SaveWorldRec now passes the game's MyRec and WorldRec instead of state fields.

Other behaviour must not move. The tests for Save Rec before any game, Save Rec answered no, the file deleted before saving, a file appearing during the save, another current directory and two stale copies should all keep their expectations and only change how they read the records and set up the game. Those tests already cover the successful-save path, so together with the failure test they bracket the change. I still need to check that closing and starting a new game actually prompt when the game is unsaved. I should also check whether a test for that prompt is worth adding next.